A new user who has no to-do list file yet cannot add a first to-do with the command-line add. The write is refused as if another program had changed the list. Add should create the file, report index 0 and write the one new line.

Today WriteUnlessChanged takes the FileStamp from the read and asks files.StampOf(path) for the current one. It fails when there is no current stamp, or when the stamp differs. When the list file never existed, StampOf probably yields nothing, so the check `!now` trips. The user gets the "changed by another program" error even though nothing happened. I'll make the read stamp a std::optional<FileStamp> and compare it directly with StampOf's result. A file missing at read time must still be missing. A file that was read must carry the same stamp. Both cases fall out of one optional comparison, so I don't need a separate "create" path that would skip the check.

The header gains `<optional>`, and the add command's caller still needs a look so it passes an empty stamp when the read found no file. The test removes the list file, runs add with a fixed --now, and expects exit 0 and output "0\n". It also pins the exact bytes of the new line, CRLF included.